Compacting a document and repairing a data file both build a new file beside the target and then rename it into place, but each does this its own way. Their work files get random names, so a crash leaves a fresh one behind each time. Nothing stops the rename from landing while another process still holds the target. A symbolic link is resolved differently in each. The I/O observer never sees the copy, flush, rename or delete steps. I want one shared, predictable way to replace a file that both commands use, and the observer should see those steps.

Today the low-level helpers here are private. DirOf returns a folder without a trailing slash, and BaseOf and SyncDir sit in the anonymous namespace. So the repair engine and the document's compact command each carry their own DirectoryOf and their own link resolution. The repair engine uses weakly_canonical, and only when the path is a symlink. Compact uses canonical every time. Both get a work file name from GetTempFileName, which is unique on every call. Compact also copies permissions only when the status call succeeds, and neither command checks who else holds the target at the moment of the rename.

I'll move the helpers out of the anonymous namespace under single names: DirectoryOf (trailing slash kept, "./" when the path has no slash), FileNameOf, ResolveLinks, SyncDirectory and GetPathId (device and inode from stat). On top of them I'll add a small replacement object that owns the whole sequence. Its constructor resolves the link, following the repair engine's form rather than canonical. It then derives the work file path with WorkFilePath: the target's folder, a caller prefix, an eight-digit FNV-1a hash of the file name, and ".tmp". I want a stable name, not a random one: a run that crashes leaves one file that the next run for the same target overwrites, instead of piling up new ones. Hashing the name keeps work files for different targets in the same folder apart.

Create opens the work file with create, read-write and exclusive sharing, and marks it created. The comment there will say the lock comes before the truncation, so a second run for the same target can't empty the file the first is building. Whether CFile::Open really locks before it truncates still needs a look. The destructor deletes the work file only if it was created and never committed, which takes the place of the repair engine's own DeleteFile in its destructor and compact's restore lambda.

Commit is the subtle part. If the caller already holds the target, as compact does through its store, opening it exclusively again would fail. So I'll accept an optional held file and compare its FileId with the target's. When they differ and the target exists, I'll open the target read-only and exclusive, and that open throws if someone else holds it. Then I'll copy the target's permissions onto the work file, or use owner read-write plus group and others read when there is no target yet. After that comes SafeReplaceFile, and a failure throws an OS error naming the target. The lock is on the old inode and is released when Commit returns.

Next, the observer calls. CopyContents reports each write with its offset from lseek and its length. SafeCopyFile reports the flush before fsync, which means splitting the old combined expression. SafeReplaceFile reports the rename with its destination, and DeleteFile reports the remove. Each call comes after the fault hook and before the system call. SafeCopyFile now passes DirectoryOf(to) straight through, since the slash is already there. SyncDirectory gets a path with a trailing slash, which opens the directory just the same.

Tests should pin down a few things. The work file name is the same across runs and differs for two targets in one folder. An uncommitted replacement leaves no work file behind. Commit throws, and leaves the target unchanged, while another process holds it exclusively, but succeeds when the caller passes its own held file. Permissions carry over, and a new target gets the default. A target behind a symlink is replaced and the link stays a link. The observer sees write, flush, rename and remove in that order.